The CSV export gives each record only its sequence number. Decoder logs carry time stamps, either on a line of their own above the records or ahead of the record header on the same line, and those times are lost. People analysing a pass need to know when each frame was received. Every exported row should carry its reception time in UTC, taken from the log's stamps. A bare clock time should get its date from the pass header before it. The cell stays empty when the log does not tell.

Today a row is the record number, the 30 channel values with channel 3's status text after its number, and the raw line. CsvColumnCount is ChannelCount + 3. FormatCsvOfText cuts the text at CR LF and writes a row for each record line. It keeps nothing but a count from one line to the next, so a stamp line above a record means nothing to it. The batch decoder treats such a stamp line, or a stamp placed before the header, as text it does not recognise. That is why the times never reach the output.

I'll add a "Time (UTC)" column right after "Record" and raise the count to ChannelCount + 4. Putting it second, not beside the raw line at the end, keeps the time next to the record number, where a reader looks for it. The row overloads that take values or readings get a std::optional<ReceptionTime> parameter, and an empty optional gives an empty cell. The FrameRecord overload passes record.Time. I'm adding a parameter rather than a separate path so that both overloads keep sharing the one stack-buffered AppendRow. In AppendRow the comma after the record number goes into the buffer, and when there is a time I flush the buffer before appending it.

Where the time comes from belongs to a tracker that is fed every line: FormatCsvOfText and BatchDecoder::TakeLine each keep one. The decoder strips a leading stamp so the header is found. It also skips stamp lines and doubt lines instead of counting them as chatter. Every column index after Record moves by one, so the tests' ValueColumn, StatusTextColumn and header cases shift. The test that finds channel 0 between the first two commas has to skip the time cell. New tests should cover a time from a stamp line, a date carried from a pass header to a bare clock time, and an empty cell when nothing gives the time.